Closing the main window while a long handler is running, such as a rename run that pumps messages between folders, kills the program on the spot. Nothing gets cleaned up, and the exit cannot be tested. Closing should instead end the running handler at its next pump and let the window close normally. The folder in hand should be fully renamed, the remaining folders left untouched, and no message shown.

Today Form1::pumpMessages checks m_unloaded after PumpMessages and calls std::_Exit(0). That relies on a pump never falling between the two renames of one folder. It ends the process without any unwinding, and a test cannot survive it. I want pumpMessages to throw a WindowClosed exception instead. The stack then unwinds out of the handler, and the exception is caught at the event boundary. A small handle template in Form1 catches WindowClosed and ignores it. Every button connection and addFolders then go through handle, so the closing ends quietly wherever it happens. The cstdlib include is then no longer needed. Returning a flag through every loop is the other option, but it would thread through all the handlers, while the exception stops cleanly at each pump.

For the test, the fake window needs a closed flag, set by the action at actAtPump 2, so that its pump throws WindowClosed. Calling PushButton2_Click directly must then throw WindowClosed. Afterwards the tree should read t/, t/A/, t/b/, t/c/, with nothing left under an intermediate name, and no message dialogs should have been raised. The test runs for every host in kAllHosts.